The Kekulé walk currently treats two neighbouring atoms that both need no double bond as settled. The state table has no row for that pair, and the walk should report it as an unexpected state. The walk is also skipped entirely when no placement exists. Wanted: the walk keeps its documented reporting, and coumarin- and phthalimide-like systems still end correctly alternated. Systems with no Kekulé structure still warn and leave no aromatic ring bonds.

In `KekuleWalk::Enter`, the branch `aSettled && sb == 2` sets b's state to 0 whenever a is settled, whatever a's own state is. So a pair where a also needs no double bond (the ring oxygen and carbonyl carbon of a coumarin) passes silently, though the state table does not cover it. I want to narrow that branch to `sa == 0 && sb == 2`, meaning b sits next to a paired atom. Then the (2, 2) pair falls through to the `expand_kekulize` "unexpected state" report, and that attempt ends and the next neighbour of the first atom is tried.

That only works if `start_kekulize` copes when every attempt fails although a placement exists. The comment before the `PairMatcher` call should say the walk is a heuristic and the matching's placement is taken when the walk misses one. I also drop the `if (!possible) break;` early exit, so the walk runs for every system. How the code after the loop uses `matched` and `possible` still needs a look.

Tests should pin down several things. Coumarin logs one report and phthalimide logs two after the Hückel warning, while both keep their double bonds. Triangulene still warns and leaves no problems. The `StateTable` rows must match the narrowed branch.